The depositor and the lab server read journal files with their own small CSV reader, separate from the one the rest of the program uses. That reader is lenient. A journal holding text the program never writes, such as a stray double quote in the middle of a row, is not reported as unreadable, and it is unclear what happens to its rows. I want deposit to read journals exactly as the program's own journal reader does. Such a file should stop with a local-journal problem that names the file line and explains the quote fault. No row of that run should reach the server.

Today the deposit code has its own journal text helpers. `splitRecords` cuts bytes into records at CRLF outside quotes and fills a vector with `JournalLine`s with bytes, file line and end offset. `csvFields` unquotes fields, `journalFileBytes` puts a header and rows back together, and the depositor tests headers with `isDepositableHeader`. The splitter treats an unclosed quote as a row still being written. So a stray quote in a finished journal probably either holds everything after it back forever or runs several lines into one record, and it does so without a clear message. The lab server's `startOf` also reimplements column lookup by header name.

The root cause is two readers of one format. The program already has a journal reader that knows what it writes, including how quotes may appear. I could teach the deposit splitter to spot a stray quote, but that keeps two definitions that will drift. Instead the depositor feeds the shared record splitter from its saved offset and line, and takes the format from the header through the shared reader. The lab server builds and reads journal bytes through it too. The depositor keeps its own small `JournalLine` struct for pending rows, now carrying the next file line directly, so `lineAfter` goes away. The deposit-side splitter and field tests are dropped from the deposit tests, since that logic no longer lives there. They probably belong with the journal reader's own tests, which still needs a look.

In this test file the work is mostly a switch of helpers. The role test writes its copy journal with the shared `fileBytes`. The edited-journal test collects record end offsets from the shared splitter instead of `splitRecords`, and I keep those `ends` around for the new case.

The new case pins the behaviour I care about. I build a five-row chained journal, insert a `"` five bytes into row 4 (file line 5), and tell a third depositor that rows were written. The status must become `Problem::LocalJournal`, with the exact message giving the shown file name, "の 5 行目が読めません: ", and the reader's quote explanation. `serverRows` for that run must be 0. Rows before the fault must not go either, probably because rows are checked before any are sent; the assertion holds me to it.

Edge cases to keep right are a torn last line or a CR without its LF. Those must still just wait and not count as a fault. The reported line number must follow the saved line across reads, since the splitter starts mid-file. A quoted multi-line save row must still count its extra file line.